The asset generator and the build each keep their own record of which files exist: the generator's catalogue and tools/assetgen/AssetFiles.txt. Nothing stops the two from drifting apart. The generator should refuse to write anything when they disagree, and it should name every file that is out of step on either side.

Right now GenerateAll walks Catalogue() and writes each asset below the folder, going through a temporary file, and it reports the first failure. It never checks the catalogue against AssetFiles.txt. If the two diverge, the build can expect a file the generator never writes, or the generator can write one nobody lists, and neither side complains. I'll bring the list into the generator as a compiled table, kAssetFileList from AssetFileList.hpp. ListedFiles() exposes that table. A pure CatalogueMismatches(catalogue, listed) compares the two with sets and returns one line per mismatched file, either "missing from the list: PATH" or "listed but not made: PATH". Keeping the comparison separate from the real catalogue means a test can feed it fabricated inputs.

GenerateAll runs the check first. It prints every mismatch to errors and returns false before writing anything. Because set lookups hide duplicates, the tests also need to check that the list's size matches the expected set. Besides that, they should pin down three things: the list agrees with the catalogue and with the files the game expects, a mismatch reports both sides in order, and every quoted name in the program's asset-names header is a listed file. That last rule has one exception: the desktop icons are installed by the package and are not read by the program.